The desktop window has no way to compare plans against each other or against actual results. Users want comparison commands available from the main window, built on the existing planning features, so they can judge how a plan is tracking without leaving the app.

Right now runWindow builds its command objects from shared services on the stack. YearCommands and PlanningCommands each take dataSource, filePanels and alerts, ImportCommand also gets the settings, and HelpCommands gets only dataSource and the settings. Nothing in that set offers comparison, so whatever the user can do with plans stops at what PlanningCommands provides. I'll add a ComparisonCommands object here beside the others, include its header from the planning directory, and construct it right after planningCommands.

Comparison depends on planning state, probably the currently open plan. So I'll pass it the existing planningCommands by reference rather than have it reimplement plan loading from dataSource. It still gets dataSource, filePanels and alerts like its siblings. Declaring it after planningCommands matters: it is destroyed first, so the reference it holds stays valid for its whole lifetime.

The class itself, its menu or action wiring, and the build file entry for the new sources come separately. A test should check that comparison commands use the active plan from PlanningCommands, and that they report through alerts when no plan is open.